Fixed-length item text files whose records end with a bare LF, as files made on Linux do, are not recognised as having line breaks. The import treats them as fixed records without breaks, shows no preview, and gets the record length wrong. Detection should accept LF as well as CR LF, count the right end length, and say which end it found.

Today DetectItemText only checks the 1024-byte head for "\r\n". When that is missing it returns plain fixed records, so an LF-only file loses its preview and the line-break handling. When a CR LF is present, it sets recordLength to the last preview line's size plus a fixed two bytes and labels the kind "CR+LF". The cause is simply that LF is never looked for. I make the first gate test for any '\n'. Then, only in the fixed-record branch, I check separately whether the head holds "\r\n". That choice sets both the added length, two bytes or one, and the kind text, "（CR+LF）" or "（LF）". Counting one byte less for LF matters because recordLength divides fileSize to give the record count in the information text.

The lines passed in now come without their line ends. The caller that splits them probably still strips only CR LF, so that splitting needs a look; otherwise a stray CR could stay in a line and throw off the CSV and tab field counts. I update the header comments to match. Tests should cover an LF-only fixed file, giving the last line's length plus one and the LF kind text; a CR LF file, which should behave as before; an LF-only tab or CSV file, which should now be detected as such; and a head with no '\n' at all, which should still be plain fixed records.